When an instance is registered with MB__register_instance, the steps that attach it to its button object are written inline. They set the attributes flag, append the instance, and raise availability from zero. I want those steps in one reusable place so other registration paths can attach instances the same way, with no copied logic that could drift apart.

Today MB__register_instance looks up the button_obj_s for the instance's attributes and returns if there is none. Otherwise it sets has_attributes to true when it is not already set, pushes the instance onto instances, bumps availability from 0 to 1, and then calls index_object_name. The middle part is pure bookkeeping on the object and does not depend on the lookup. Any other place that needs to attach an instance would have to copy it. I move those steps into a small helper with internal linkage in an anonymous namespace. It takes the object by reference, because by that point the null check has already been done. A comment on the helper says the object takes ownership of the instance and its attributes.

I keep the lookup, the early return and index_object_name in MB__register_instance. That way the existing call still does exactly the same thing in the same order. A test should confirm that registering one instance sets has_attributes, appends it once, and sets availability to 1 only when it was 0. A nonzero availability must stay unchanged. An instance whose attributes map to no object must still be ignored. Other callers that may want the helper still need a look.